At present, each Gauss–Newton iteration of the inversion tries λ_prev × 2^k only for k = 1 down to -3. When even 2λ already brings the linearised χ² to the target max(1, χ²/4), that step is used, although a larger λ might also reach the target. As a result, an inversion started from a good model can take a rough first step that overshoots χ² well below 1 and fits the noise. Each iteration should instead take the smoothest step that still reaches the target.

Right now the loop over k walks downward from 1 to -3. For each trial it solves the normal equations, keeping the last finite step, and stops at the first trial whose predicted χ² is at or below the target. If k = 1 already meets the target, nothing larger is ever tried. So a start that is already close to the data, such as starting from the section, gets a weakly regularised step that drives χ² under 1. I will keep the downward search unchanged. Only when the very first trial (k = 1) reaches the target, I will search upward, powers 2 through 6 (up to 64λ). Each larger λ is kept as long as its solve is finite and its prediction stays within the target, and the search stops at the first one that fails. The upward solves are warm-started from the current chosen step.

To avoid duplicating the χ² formula, I will move the prediction into a small lambda. The header comment describing the λ trials needs the same update. The command-line test that starts from the section currently expects χ² below 1. It should now allow values near 1 (below 1.5) and check that the output says the inversion stopped because χ² reached 1.